Today anyone who can reach the database through stokctl can run "restore FILE" and replace the whole firm's content with a backup, without signing in as anybody. Restoring is the most destructive thing the tool does, so it should only run for the administrator (SA) signed in with the correct password. A restore attempted with no user, or with a wrong password, should fail with an error, leave the database exactly as it was, and never echo the password back. The backup tests need to keep working and must pin down the refusal.

The backup command tests currently call stokctl backup and restore with only the database URL. Nothing signs in. Once restore is treated as a writing command, the existing backupAndRestore round trip would start failing. The usage text sets out the intended rule: writing commands take --user or STOK_USER, and the password comes from --password-file, STOK_PASSWORD or a prompt. Restore in particular needs the right of the users and rights window, which is the administrator's.

For the tests, setting the environment is simpler than adding options to every stokctl call. I'll set STOK_USER=SA and STOK_PASSWORD to TestDatabase::adminPassword() in init(), and unset both in cleanup(), so no test leaks a sign-in into the next one. The unsigned backup call in the new test passes under that environment as well. The usage text says reading commands need no user, and backup probably counts as one, but that still needs a look.

The new data-driven test covers two cases: no user at all, and SA with a wrong password ("salah"). Each row first makes a backup, then deletes dbCustomer, then snapshots every table. It replaces the environment with that row's values and runs restore. The test expects exit code 1, stderr starting with "error: ", and the wrong password never appearing in the message. Reconnecting must show the changed, unrestored content. A refusal that wipes the data first, or restores anyway, would then fail. SQLite alone is enough here, since the check happens before any backend-specific work. A prompt fallback would hang when stdin isn't a terminal, so the no-user case should also confirm that the command fails instead of waiting.